Drawing an image unscaled onto a store it shares with the destination (drawing an image onto itself, for example to scroll it) currently makes a full copy of the overlapping source, and of the blend image if it overlaps too, on the ordinary heap. That allocation is not tracked by the library, can throw when memory runs out, and is the last such hidden allocation in this drawer. The overlapping draw should still read the source exactly as it was before the draw, in every path: 16- and 32-bit, run-length or plain, with or without a blend image. It should allocate nothing and have no way to fail partway.

Today `DrawMemImg` builds a `BlitJob`, then checks with `Overlaps` whether the destination rectangle shares bytes with the source rows or the blend rows. If either does, `CopyRows` copies all `ch` rows into a `std::vector` and the job is pointed at the copy with a tight pitch. The draw then runs once through `DrawFormat<UnscaledDrawer<kRuns>, PixelT>`. The copy is correct, but it is an untracked heap allocation sized by the whole clipped rectangle, and `bad_alloc` has nowhere sensible to go. The same work is under way elsewhere: `CopyRows` is being removed from the shared header, so the stretched drawer needs its own replacement, and the BMP row reversal and the log are being moved off `std::vector` too.

For an unscaled draw I don't need a full copy. Images that share a store share its pitch, so the overlap behaves like a memmove along rows. If the destination lies after the source in memory (`job.dst` greater than the source pointer, or the blend pointer when only the blend overlaps), I draw from the bottom row up, otherwise from the top down. Either way, every source row is read before any write reaches it. The only remaining hazard is a destination row that overlaps its own source row, for example when the image shifts horizontally. I handle that by copying the one source row, and the one blend row, into fixed buffers before drawing it as a one-row job. The buffers are sized by `platform::kMaxImageSide`: four bytes a pixel for the source and one for the blend. If an overlapping draw is ever wider than that, I draw nothing instead of allocating. No image the library makes should be that wide. The buffers are file-level statics, so this assumes draws don't run concurrently on different threads, and I should confirm that holds.

The stretched drawer can't use this trick, because a scaled or mirrored draw can read any source pixel after any write. That is why it keeps a whole copy, now made in tracked memory and skipping the draw if the copy fails. Only the unscaled path gets the row-at-a-time treatment.

Run-length sources are the awkward case. The stream can only be walked forwards: a row ends at a code whose top two bits are both set. Drawing downwards is easy, since I advance with a helper that scans to the next row end, or to `runsEnd` on a damaged stream. Drawing upwards needs each row's start in reverse order. I record the starts for blocks of 1024 rows on the stack, lowest block first, rescanning from the stream start for each block. That costs extra scanning on very tall images, but it needs no allocation. For plain sources, upward drawing is just a reverse loop.

To keep the four-way dispatch readable, I fold the 16/32-bit and runs/plain branching into a helper that calls a templated lambda with `<kRuns, PixelT>`. Inside the lambda I choose between the old single `DrawFormat` call and the row-wise path. Non-overlapping draws behave exactly as before. `RunLengthFlag` is still cleared, and the flags are computed as before.

Tests should pin down several things. An image drawn onto itself shifted down, up, left and right must match drawing from a separate copy, in both pixel formats, for both run-length and plain sources, and with a blend image that overlaps the destination. A run-length image taller than one block of row starts should be covered, so the block walk is exercised. A row whose destination overlaps its own source row should also be covered.